The test fake for the DOS services falls behind the interface it stands in for. The services are gaining calls that reach a folder's entries by their exact host names (open, look up, rename and delete an entry) and a call that reports what the host knows of an open handle. Rename by DOS name is going away. The fake has to cover the new calls so that tests can count them and make them fail. Tests also need a way to change files between the program's calls, as another process would, so that races on changing files can be tested.

FakeDosServices wraps a real DosServices. Each override calls Enter with its DosCall kind. Enter counts the call and returns a code when a failure is injected for it. Otherwise the override passes the call to real_ through Passed. The interface is dropping Rename and gaining HandleInfo, OpenEntry, EntryInfo, RenameEntry and DeleteEntry, so the fake's overrides have to follow. Each new one uses the same pattern as the others: Enter with its own kind, fail with the injected code, else forward. The DosCall enum loses kRename and gains five kinds. kDosCallKinds has to go from 16 to 20 to match, or counts_ would be indexed out of range.

For tests that simulate another process, I want a hook that runs before each call. Something that fires only on a given call number, like FailNthCall, would be too narrow, because a test may want to act on the kind of call, on its number, or on both. So BeforeEachCall takes a std::function that gets the call kind and its 1-based number among all calls. I run it at the top of Enter, before the counters move, and pass total_ + 1 as the number. The action can then touch the files through real_ or the host, and the program's call sees the changed state. An empty function means no hook, so existing tests behave as they do now. The header needs <functional>.

Dropping the Rename override and its enum kind will probably break any tests or callers that still use them; those need a look. Tests should pin down three things. The hook sees the numbers 1, 2, 3 in order with the right kinds. Count and TotalCalls are unaffected by the hook itself. Each new call can be failed by FailNthCall and is counted under its own kind.